There is no way to tell the program which proxy to use except through environment variables such as http_proxy, and those are awkward to set for a desktop application. Users behind a proxy want to enter it once, as "http://[user:password@]host:port", and have it kept across runs and used for every request. Text that is not such a proxy, for example a socks5 address, should not be kept, and an empty value should mean the environment decides again. Because the proxy may carry a password, the settings file holding it must be readable by its owner alone from the moment the password is written.

Settings today is driven by a table of definitions. Each definition has a key, an INI name, a Kind and a default. The kinds are text, geometry, widths, service and flag. fromFile checks a stored value against its kind and falls back to the default when it makes no sense. toFile drops empty values so they leave the file. keyCount is 10. There is no entry for a proxy, so the only proxy the program can follow is the one in the environment.

The natural fit is a new Kind::proxy and a Key::proxy stored as "network/proxy" with an empty default, and keyCount becomes 11. For checking I would rather reuse parseProxy from core/ProxyRule.h than write a second parser. A value counts only when parseProxy yields a server, so fromFile drops anything else to the default. setProxy accepts either an empty string, which clears the setting, or a URL that parses. Anything else, such as socks5, is ignored and the previous value stays. In toFile the proxy behaves like text and service: empty means the key is removed. proxy() simply returns the stored string.

The harder part is the password. save() hands the writing to QSettings, which writes into a new file that takes the permissions of the one it replaces. Changing the mode after QSettings has finished would leave a moment when the password sits in a file others may read. So the file must already be owner-only before QSettings touches it. A new keepOwnerOnly() first creates the directory with mkpath. It then opens the file with O_CREAT and mode 0600, so a missing file is created private, and calls fchmod to 0600 so an existing, wider file is narrowed too. The descriptor is closed again and QSettings does the rest. I use the open descriptor rather than a chmod by path so the mode lands on the file I actually opened.

I only do this when the stored proxy has a non-empty password. A helper, proxyPasswordOf, parses the URL and returns the server's password. Without a password I leave the file's mode alone rather than change it on every save. If making the file private fails, save() does not write: it says a line naming the file and returns false, so the password never reaches a file that is not private. An empty file_ still returns true early, as before.

Other pieces change with this. The header needs the key, the new count, the accessors and a comment stating the owner-only rule. MainWindow gets an address box and a separate masked password box, and builds a ProxyRule in which the setting goes before the environment. The session needs to be given that rule. The window wiring for typing and keeping the proxy still needs a careful look.

A test should cover both a missing file and an existing file set to owner read/write plus other-read. In each case it sets an authenticated http proxy and then a socks5 one, and checks the http one is kept. After saving, the mode must be exactly 0600 and a fresh Settings must read the proxy back. Clearing it and saving again must read back empty.